When a hidden window is resized or given new geometry through vWidget, the view doesn't hear about the new size until the window is later shown. On the native platform a window is told of its new size at once, shown or not, and views lay out their children in response. Under Qt, hidden views keep a stale layout and their children sit at the wrong size or place until shown. Views should get their resize notification immediately, whether or not the window is visible.

Today vWidget::setWindowGeometry calls setGeometry on the host and vWidget::resize calls resize on it, adding the frame difference between width() and clientWidth(). For a visible widget Qt sends a QResizeEvent right away. For a hidden one it only sets Qt::WA_PendingResizeEvent and delivers the event when the widget is shown. The views port code that expects the platform's behaviour, where the window learns its size immediately, so their child layout runs late.

My fix is to check Qt::WA_PendingResizeEvent right after each geometry change. If it is set, I clear it and send a QResizeEvent myself with QCoreApplication::sendEvent, using the host's current size and an empty old size. Clearing the attribute first matters. Qt won't send a second, duplicate resize at show time, and a reentrant resize inside the handler can't loop back into a stale pending state. I do this synchronously, not with postEvent, because callers probably read child positions right after resizing.

Doing the check after the call, instead of always sending an event, means visible widgets keep Qt's normal single delivery. An empty QSize as the old size matches how Qt reports a first resize, and handlers may already treat it that way. This only covers these two entry points. move() and setGeometry still need a look to see whether they go through setWindowGeometry or resize. A test should resize a hidden view and check that its resize handler runs before show(), and that showing it afterwards doesn't fire a second resize event.